Closing the terminal sends SIGHUP, and today that kills Tavlin outright: no "Tavlin log end!", workers not stopped, device not closed. Only SIGINT and SIGTERM get the clean exit. A quit signal that arrives during startup, before the handling is in place, also ends the process on the spot. SIGHUP should take the same clean exit path as the other quit signals, except when the run was started under nohup. A quit signal sent early should wait and be handled once the program is ready.

Today `QuitSignalPipe::Open` makes a close-on-exec pipe, sets its write end non-blocking, and then `SetDisposition` points SIGINT and SIGTERM at `OnQuitSignal` with SA_RESTART. SIGHUP is never touched, so it keeps its default action and the process dies without taking its exit path. The other gap is timing. Until `Open` runs, every quit signal still has its default action, so one sent early in startup ends the process immediately.

I'll add SIGHUP to the dispositions, with one exception. Before installing the handler, `Open` checks whether SIGHUP is currently SIG_IGN and remembers that in `g_hangUpIgnored`. When it is, I leave SIGHUP alone, because under nohup the user asked for hangups to be ignored.

To cover the early window, I'll provide `HoldQuitSignalsAtStart`. It blocks the three signals and ignores SIGPIPE, and it takes the argc/argv/envp signature, probably so it can run before main while the process is still single-threaded. `QuitSignalSet` becomes public so the hold, the unblock and any other code that wants the same set all use one definition. After the handler is installed, `Open` unblocks the set with `pthread_sigmask` on the opening thread, and anything pending is taken then. If `pipe2` fails, `Open` also unblocks, so the signals go back to their default effect instead of staying blocked forever. The header needs declarations for both new functions, and whatever registers the hook still needs a look. The comments in the Qt and CLI wrappers should say they now cover SIGHUP too.

Tests should pin down four cases. SIGHUP after `Open` makes the pipe readable. SIGHUP that was ignored before `Open` stays ignored. A SIGTERM raised while the set is held is delivered only after `Open`, through the pipe. After a simulated pipe failure, the signal mask no longer blocks the set.